The render test sources are not laid out the way the project formatter would lay them out. In each test file the header under test does not come first in the include block. Trailing comments are aligned by hand to odd columns, and some long argument lists are wrapped differently from the formatter's output. I want these tests to match formatter output exactly. Then running the formatter changes nothing, and later diffs show only real changes.

Each render test starts with a sorted block of render includes. In this file Colours.h comes before DisplayList.h, even though DisplayList is the thing under test. The formatter's include rules probably treat the header matching the test as the main include and put it first. So DisplayList.h moves to the top, and the rest stay sorted. The same rule explains why Replay.h and TrainLines.h move to the top of the other two test files. The trailing comments on consecutive recordLine calls were padded by hand. That left "partly inside" out of line with "on the edge", and the strip comments sat a few columns too far right. The formatter aligns a run of trailing comments one space after the longest statement, so I only change the padding inside each run.

This is whitespace and ordering only. The recordLine arguments, the expected counts and the strip assertions keep exactly the same values and order. Moving includes is only safe if every header compiles on its own. Putting a header first checks that, so I'll keep an eye on the build afterwards. I'm deliberately not hand-tuning the nested ternary or the braced row list in the sibling tests, because the point is to accept the formatter's layout. No new test is needed: the existing suite passing unchanged and a clean formatter check are the evidence.